The file list widget does too much. Besides listing a folder's recordings, choosing folders, saving and stepping through the selection, it also handles the whole column-resize interaction. That means the press, move and release mouse handling on the header borders, the drag markers, the minimum widths and the auto-widening of the scrolled area. The column widths and that drag state live as loose members of the view, and there is no way to exercise the header behaviour apart from the list. The header should own its own resizing, and the list should simply relayout its rows when the columns change. What users see and do should stay the same.

Right now FileListView keeps col1, col2, col3 and totalWidth as members, starting at 182, 91, 182 and 455. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It maps positions into scrollAreaContents and finds a border within kBorderGrip of col1, col1+col2 or the right edge, but only inside the header band. Then it drags one of the three marker labels, ui.line, ui.line_2 or ui.line_3. While dragging it clamps to kMinColumnWidth and widens the contents when the marker passes kVisibleEdge beyond the scroll value. For the right edge it also pulls back near kScrollBackEdge. On release it commits the new width and calls resizeContent. None of this concerns listing files, and three dragFirst/dragSecond/dragRight booleans stand in for a single enum value.

I want all of that inside the header widget itself, as a FileListHeader type that ui.headerWidget becomes. The view calls attach once in its constructor. attach gets the view, the scroll area, the three column widgets (widget_2, widget_3, widget_4) and the three markers. The markers are currently hidden in the constructor, and that hiding presumably moves into attach. The header is the one that needs the scroll area, because the drag logic reads and sets the horizontal scroll bar and resizes the contents. It is probably also given the view because the mouse events currently arrive at the view, and tracking is set up by trackMouse. I need to check whether the header installs an event filter on the view or takes the events some other way. Otherwise the cursor changes and drags will silently stop working.

From the view's side, the header exposes totalWidth(), nameWidth(), durationWidth() and dateWidth(), plus applyWidths() and placeMarkers(), and it emits a columnsResized signal when a drag is released. I connect that signal to resizeContent. resizeContent then becomes: have the header apply its widths to itself and its column widgets, size every row, resize the contents to at least kMinContentWidth, place the markers, and keep the selected row visible. The new sizeRow helper removes the duplicated width code that addRows and resizeContent share. setFiles and relayoutContent read totalWidth from the header. relayoutContent still raises the three markers itself, and that is fine because they are still ui members.

An alternative is to keep the widths in the view and let the header report only drag deltas. That would split one piece of state across two classes, so the header owns the widths. kRowHeight, kHeaderHeight and kMinContentWidth stay in the view because rows and content height depend on them. The drag constants move with the drag code.

At the same time, getVideoImage and LensCircleSearch switch from CircleCheckTask::firstFrameHalfSize to FirstFrameReader::halfSize, and the circle tests follow. This lets the view drop its CircleCheckTask include. The unused cstdlib and QMouseEvent includes go as well. I need to confirm that nothing else still calls the old static.

There are edge cases to keep. Dragging the right edge must still scroll to the maximum when it widens or shrinks the contents. A release must still restore the split cursor when the pointer rests near the border's previous position. Resizing has to keep working before any listing exists, with no rows present. For tests, a header test should press near a border, move, release, and check the new width, clamping at the minimum column width, and that columnsResized fires exactly once. A view test should check that rows take the header's total width after a resize. The existing circle tests cover the renamed reader: the 480 by 480 half frame, and null for empty, random and missing files.